When the stored-form dialog opens, or its window becomes active again, the first field gets the focus but its preset text is not selected, so typing adds to the old value. The field should come up with all its text selected, as it does when reached by keyboard, so the first keystrokes replace the value.

Today the window's handle() answers FL_FOCUS by calling Edit1->take_focus(), and ShowModal() calls the same right after show(). take_focus() moves the focus but does not select the field's contents the way keyboard navigation does. With the stored text "Edit1", typing X then Tab Y Return gives edit1=Edit1X instead of X. I want one helper on the window that takes focus and then sets Edit1's cursor at its end with the mark at 0, which selects the whole text. Both paths call it, so activation and first show behave the same. It returns false when take_focus() fails, so handle() still falls back to Fl_Double_Window::handle in that case. An empty field just gets an empty selection, which is harmless.

The window test for the stored form should pin the new result. After X, Tab, Y, Return it expects esito=1, then edit1=X, because the typing replaces the selected "Edit1", then edit2=Y.